Creating a file such as "pid.par" fails outright on file systems without hard links or Unix modes, such as FAT and many SMB mounts. There the program cannot start a run. The file should still be created, whole or not at all. It must never be written through a link or over anything already under its name.

Today `Create` opens a file under a unique name made by mkostemp, sets the plain-creation mode with `fchmod`, writes the data, closes the file, and gives it its name with `::link`. The link fails when anything is under the name, including a dangling link. On FAT or SMB, though, `link` or `fchmod` fails with EPERM, EOPNOTSUPP or ENOSYS, and that error goes straight to the caller. When I see one of these errors, I fall back to opening the name with O_CREAT|O_EXCL. That still refuses any existing entry, a dangling link included. If the write or the close fails, I unlink the file so a partial one does not stay behind. The cost is a short moment in which a partial file is visible. I keep the link path wherever it works.

Real link refusal is hard to get in a test, so the link call becomes a function pointer that defaults to `::link`, and the header now includes unistd.h. The test platform carries one too. Tests should check that a refused link still gives a 644 file with the data, still gives EEXIST on a dangling link, and leaves no file after a full disk.